When a triangle course is drawn on the flight track, its start point sits at the same place as one of the triangle's points. The two names are drawn over each other and cannot be read. They should appear together as one label, with the start's name first.

Today `addOverlay` pushes the triangle piece and then the dashed closing piece, the pair of fixes that closes the triangle. `FlightTrackView::renderStatic` draws each point's name separately, so a start that is also a turnpoint gets two labels at the same spot. I am changing the view to collect names by position. Points less than a pixel apart share one entry, duplicate names are skipped, and the names are joined with "/". The order of the joined names then follows the order of the pieces. The view only sees names, not course roles, so it cannot put the start first by sorting. The simplest fix is for `addOverlay` to push the closing piece before the triangle.

That reordering changes what this test expects for the overlay. For both Xcontest and WeglideFree, the dashed two-point piece {place(1), place(5)} now has to come before the three-point piece {place(1), place(2), place(4)}. The flags on each piece stay as they are. The WeglideFree distance piece stays first. The test should pin this exact piece order, because that order is what puts the start's name first in the merged label.